The save dialog always opens in the user's documents folder, or in the home folder when that is missing. The view that drives the chooser cannot choose a different starting folder, such as the one the user last saved to. Saving through Qt's own dialog also fails: the chooser treats the picked file as no choice at all, so nothing is saved. The view should be able to set the starting folder, and Qt's dialog should work.

Right now `choose` always starts from `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` when that is empty or not a directory. I'm adding a `folder` property with a getter, setter and `folderChanged` signal. The setter returns early when the value is unchanged, so QML bindings don't loop. In `choose`, an empty `m_folder` means the old behaviour. A non-empty one is used as given, but it still goes through the existing `isDir` check, so a stale or deleted folder ends at home rather than at a bad path. I'm not putting the fallback into the setter, because the property should keep exactly what the view set. The header comment needs to say that empty means documents, or home.

The second problem is in `dialogAccepted`. It rejects any URL that isn't `isLocalFile()`, but Qt's own dialog probably returns a bare absolute path with no `file:` scheme, so every accept there comes back as nullopt. I'll accept a local-file URL as before. I'll also accept an empty scheme whose path is absolute, using `QDir::isAbsolutePath`. Relative paths and other schemes still give nullopt, because a relative path has no base to resolve against. Tests should cover: `file:///tmp/x.txt` and a bare `/tmp/x.txt` both give the same path; `foo.txt` and an http URL give nullopt; and the starting folder follows the property, or falls back to documents or home when it is empty or invalid.